Test helpers that wait on other threads each hard-code their own timeout: 10 s in one place, 20 s in another, 30 s in a third. Under a busy or slow machine the shorter ones fail spuriously. The suites should share one generous watchdog limit so waits behave consistently.

In this file PumpUntil serves the GUI thread's pending calls until ACondition holds, and gives up after ALimitMs, which defaults to 10000 ms. Other helpers with the same purpose elsewhere use 10 s, 20 s or 30 s. The values are arbitrary. The watchdog is only meant to turn a hang into a failure, not to measure speed, so a short limit only adds flakiness on a loaded build machine. I want one shared limit, kept in a small header that every suite includes.

I keep the int millisecond parameter so existing callers that pass an explicit limit still compile. The default just becomes the shared duration's count, cast to int, which assumes that duration is in milliseconds. That assumption still needs checking when I define it. Callers that pass their own limit keep their current behaviour. The tests that check a wait fails after its limit probably need nothing new, since the default only grows. I should still run the suites to confirm nothing depended on the old 10 s default.